In floor-load mode with checks marked, each panel warning's sign is drawn at a fixed spot above the label's designed place. When label placement moves a label, the sign stays behind, and other texts can land on top of it. The sign should move with its label and stay clear of text.

Today drawCheckMarks does two jobs in one pass. It strokes a warning triangle above the centre of each panel on the view's level that has a warning, and it outlines the chosen place. It runs apart from label placement, so nothing knows where the signs are. A label that steps off a grid line leaves its sign behind, and placed texts can cover it. The function also strokes a triangle for every warning, so when the two lines of one load each warn, the same sign is drawn twice.

I plan to split it. warningSigns will only compute the rectangles: a line of text high, just above the label's first line, and only one per panel. drawWarningSign will fill a rectangle with the triangle, and outlineFindingPlace will stand alone. drawLevel takes the findings and hands the rectangles to LabelPlacement so that texts keep clear of them. It draws them directly only when designed label positions are on. Tests should check that two identical findings give one sign, centred over the panel and above its centre. A level test on the sample's stair bay should check that the sign follows its label and that no text covers it.